Under Wine, the ExitCode launcher sometimes fails to start its child because Wine reports an internal error. The launcher then gives up at once with "cannot start". That start should be tried again, as the test process runner already does, so that occasional Wine failures stop breaking runs.

Right now the launcher calls CreateProcessW directly with inherited handles, no creation flags, the default environment and the default directory. On any failure it prints the program and GetLastError and returns 1. Under Wine, CreateProcessW sometimes fails with ERROR_INTERNAL_ERROR when the child dies before running any of its own code. The launcher treats that like any real failure. The shared process helper already had its own retry loop, but it lived inside RunProcess, so the launcher could not reuse it.

I am moving the retry into a shared ZrTest::StartProcess that keeps the CreateProcessW argument shape. The launcher then only swaps out the call and includes Processes.h. The helper tries at most twice. It retries only for ERROR_INTERNAL_ERROR and notes each retry on standard error, which is printed to the same console the child uses. It returns FALSE with the last error left in place, so the existing "cannot start" message still reports the right code. A test should confirm that a missing program still fails on the first attempt with its own error.